The reader for stored messages hard-codes the stored header as 190 bytes and the attribute word at offset 186. The same layout is already described in the message layout table, so the two can drift apart. The reader should take these figures from that single description.

Right now kStoredHeaderBytes is the literal 190 and kStoredAttributeAt is the literal 186. Both restate what the header layout in fido/layout.h already describes, and StoredRead's comment on header repeats the 190 as well. If the layout table ever changes, these copies would quietly disagree with it. So I am including fido/layout.h and deriving the two constants from it: the header size from kStoredHeaderSize, and the attribute offset from the row for kMsgAttribute in kStoredMessageRows. I am keeping the local names, so every caller that reads through them stays untouched. The header field's comment should describe the header rather than give a number.

The values should come out the same, 190 and 186, and I still need to confirm that in layout.h. The reading tests still compare the header against the first 190 bytes. They should keep passing unchanged, which pins the derived values to the old ones.